When a selection loop plays, the jump back to the selection's start is wrong in two ways. In mono, the block where the jump happens is still read from near the selection's end, so the next block starts 2048 frames past the start and the opening of the selection is skipped on every loop. With more than one channel, one block can mix positions: the first channel comes from the end and the others from the start. Each block should come from one position, and after a jump every channel should play from the selection's start, so the loop sounds seamless.

Right now the wrap runs from the timeline provider. It calls a will-read hook at the start of every readSample, and that hook is wired to player->wrapSelectionIfNeeded(). The player asks its delegate for each channel of a 2048-frame block in turn inside playbackFold. So the first channel's read triggers the hook, the hook may move offset_frame, and the player has probably already picked the offset for that read before the hook runs. The mono test states this outright: after a jump, the last offset read is 88200 + 2048, not 88200. The block that triggered the jump played from the old position, and the next block started one block past the selection's start. With stereo, the old test expected channel 0 at 44100 * 2.98 and channel 1 at 88200, which is a torn block.

The cause is where the decision is made. It happens per channel read, inside the provider, but it has to happen once per block, before any channel is read. The simplest fix is for AudioChannelsPlayer::readSample to call wrapSelectionIfNeeded() at the top of its per-block loop, before playbackFold and before offset_frame is advanced by n. Then every channel in the block is read at the same offset, and that offset is the selection's start when a jump happens. I could keep the hook and add a "once per block" guard to it, but the provider has no idea where blocks begin, while the player's loop does. Keeping the wrap inside the player also means nobody has to remember to wire a hook, which the benchmark and the tests currently have to do.

With that in place the provider's will-read hook has no job. The provider test stops setting it and stops counting its runs, and its name no longer mentions the hook. The benchmark stops wiring it. The hook itself, setWillReadHook and any call sites I don't know about probably should go too, and I still need to check for other users. In the test file, FrameSource drops its beforeRead member and WrapTest stops wiring it. The header comments describing the wrap also change: a block that would start within 0.05 s of the loop's end starts at the loop's start instead, and the fold, not the provider, calls wrapSelectionIfNeeded.

The rule for when to jump stays as it is, strictly inside the selection and within fifty milliseconds of its end. That test needs no change because it calls wrapSelectionIfNeeded directly. The readSample loop can cover several blocks in one call, and the wrap check now runs before each of them, so a jump can still land in the middle of a request. The channels <= 0 early return comes before the loop, so nothing wraps when there are no channels.

The tests should pin these down. In mono, the block that jumps is read from 88200 itself. With three channels, starting at 2.98 in a 2.0 to 3.0 loop, all three offsets of the first pull are 88200, offsetFrame() ends at 88200 + 2048, and every channel read in the next pull is at 88200 + 2048. Using three channels rather than two also catches a fix that only gets the first and second channels right.